When a report window has several filters, the filter panel packs the period plus three filters into the first row and four filters into each later row. At the usual window width this squeezes the controls below their full size. Rows should hold fewer controls so every control shows at its full size.

panelRow picks the horizontal line for the next filter from filterCount_. When filterCount_ is below 3 it uses row 0, so the first row carries the period and up to three filters. After that it uses 1 + (filterCount_ - 3) / 4, so each later row takes four filters. It then adds any missing row layouts and drops a trailing spacer. At normal report width that is one control too many per row, and the controls get cut down. I can fix this by changing the two numbers in this formula. The other route would be to measure the widths of the widgets, but the rest of the function works from fixed counts, so I will keep it count-based.

With the new thresholds, filters 0–1 go on row 0, 2–4 on row 1, 5–7 on row 2, and so on. The comment needs to say the same. The existing loop that creates rows already handles the larger row count, so it should stay the same. A test should add N filters and check which row each one lands in at these boundaries.